On the "Opzioni di Gogo" tab, the "Sfoglia..." button beside the output folder field does nothing, so the only way to set the destination folder is to type its path by hand. Clicking it should open a folder chooser titled "Seleziona cartella di destinazione". Choosing a folder, even by way of a symlink, should put that folder's own path in the field. Cancelling should leave whatever was already typed there untouched.

Today EncoderView::MessageReceived handles MSG_BROWSE_OUTPUT_DIR with an empty case whose comment says the folder panel comes later. Yet MSG_OUTPUT_DIR_PANEL already has its own case, so the path from a reply has somewhere to go. The only thing missing is a panel that sends that reply. I'll give EncoderView a BFilePanel member, fOutputDirPanel, which the header forward-declares. I create it once in the constructor as a B_OPEN_PANEL limited to B_DIRECTORY_NODE, single selection, with the title and Italian button labels set. Then the button handler just calls Show().

For the panel's message I use a MSG_ENCODER_VIEW that carries "encoder_what" set to MSG_OUTPUT_DIR_PANEL. I give it no target, so the reply goes to the application, which presumably hands it to the main window and from there back into this view's switch. That dispatch path needs a check. I build the panel once rather than on every click, so the user gets one window that keeps its place. It lives as long as the application, so I won't worry about freeing it.

Links matter here. A symlink to a folder must resolve, so the field shows the real folder path and not the link. I still need to confirm that the MSG_OUTPUT_DIR_PANEL handler writes the resolved path. The test should cover three things. Typing "prima" and then cancelling leaves "prima" in the field. The panel title shows up once for each click, two in all. Picking the symlink puts the real folder's path in OutputDirText. The test needs <unistd.h> for symlink.